The search and display dialogs still depend on the old session-wide view state, which is being replaced by view settings that the map view owns, so a command no longer edits state that a background repaint may be reading. The dialogs should read and write those settings and keep filling an observer's height from the ground when a place carries none.

Today DisplayDialog fills a height in two places from `reliefHeightAt(places, lon, lat)`. The first is the height field's fallback for the current observer longitude and latitude. The second is the height for a gazetteer place that has no height of its own, which it then marks `HeightSource::reliefGrid`. SearchDialog takes a `ViewState&`. It reads `englishNames` from it for the city combo, and its start-year button opens the year/month dialog on it. In the wider rework MapView is built with its own `ViewSettings` and the initial `RedrawAction`. The old `settle()` that stopped work before each command goes away, so the dialogs must work on `ViewSettings` instead. The ground-height lookup is renamed `groundHeightAt` in that rework. I call it with the same arguments and keep the `p.height ? *p.height : …` choice and the source tagging unchanged.

I could keep a `ViewState` alias to spare the edits. But the point is that the settings are a separate, value-owned type, and an alias would hide which copy a dialog writes. The header declaration needs the same type change. The test fixtures now build SearchDialog from `DialogChoices` (`searchCityIndex`, `searchType`) and a `ViewSettings`. Tests should check that English names still reach the city list. They should check that the display dialog still derives the table longitude 45 from 139.7. They should also check that a height-less place gets a ground height marked as coming from the relief grid.